Under a window manager, the progress dialog shown while a job runs is not placed like the other windows. It can come up off-centre over the main window or partly off the screen, and its size can drift from the size it was made with. It should open centred over the main window and wholly on the screen, by the window manager's own geometry with frames included, every time it is shown. Its size should stay as it was made.

Today `OnInitDialog` stores `m_rectWindow` from `GetScreenRect()` before the window manager has framed the dialog, so the rectangle probably carries a guessed frame, not the real one. `CMainFrame::ShowProgress` then works out the centre itself from the frame's `GetScreenRect()`. It calls `SetSize` with that width and height and only then calls `Show()`. Nothing keeps the dialog on the screen. Setting the size again also re-applies the guessed figure, so the size can drift.

I'll read the rectangle through `platform::FrameRect` and give the dialog a `ShowCentredOver(owner)` that shows it and then only moves it. To place it, it uses `RectCentredOver`, the shared placement helper. That helper is probably what keeps the other windows on the screen. The real frame only becomes known after mapping, so I'll hook `platform::WhenFramed` to record the rectangle again and re-place the dialog. A dialog hidden before it was framed has no frame to read, so I record only if `IsShown()`.

The dialog is shown again for every job, so `WhenFramed` must not pile up handlers. Without a window manager the callback never fires at all. A new call should therefore disconnect any `OnPropertyNotify` handler still waiting, and its comment must say so. The frame's own centring code goes away.

The test should start an aggregation and check that the progress dialog stands at `CentredOver(frame, size)` once clamped onto the screen. That means moving the on-screen helper out to the fixture and adding a centring helper there.